The image filters split their row loops over threads with their own copy of a parallel-for helper, and its thread count rule sits in the same header. We want that helper to live in one shared place for the whole platform layer. Every filter should use it, so that threading behaviour and error handling are defined only once.

Right now the algo header defines gf::algo::ParallelFor itself. It cuts [0, count) into contiguous slices and runs the first slice on the caller's thread. If a helper thread cannot be started, the caller runs that slice. Exceptions from helper threads are collected and rethrown on the caller. gf::algo::ThreadsFor returns 1 below 1<<16 samples; above that it caps at 8 and uses 4 when hardware_concurrency reports 0. I am moving both into platform/base/Parallel.h. gf::algo::ThreadsFor stays as a thin wrapper that passes the same threshold, cap and fallback through, so callers keep their thread counts. Each ParallelFor call site switches to gf::ParallelFor.

In this file, UnsharpMaskBuffer and SharpenBuffer change only the namespace of the call; the slicing and lambdas stay the same. Other files, such as the hue/saturation and pyramid code, need the same change. The RunPass call that used the unqualified name is spelled gf::ParallelFor. I still need to check that the shared helper keeps the exception-forwarding and unstartable-thread behaviour. A test should check that sharpen and unsharp output is identical at one thread and at many threads, and that an exception thrown inside a slice reaches the caller.